Shutting down the pool can clean the middleware up while a close started on a host's thread is still running inside the middleware. Shutdown waits only for connects under way. A late close could then run against a cleaned-up middleware, or close a number that a newly created pool has already handed out. Shutdown should also wait for closes under way, and clean up only after they have returned. Those closes should still report success. A test should pin down the order of middleware calls when a close outlasts the stop.

Today `Library::Shutdown` runs in a fixed order. It stops every worker through `pool_.Stop`, then calls `api_.stop()`. Under `connectLock_` it waits on `claimReleased_` until no entry in `claims_` is `Claim::kConnecting`, and then calls `api_.cleanup()`. That wait exists for the connect whose log-in ends after the shutdown and which then closes what it opened itself. A `Disconnect` called on a host's thread can be just as far inside the middleware, sitting in `api_.close`, and nothing waits for it. So cleanup can overtake it. Once a new pool starts, that late close would close a number that now belongs to the new pool.

The fix I want is to widen the wait, not add a second one. Instead of looking only for `kConnecting`, the wait should hold until every claim is back to `kNone`. A close in progress probably holds its slot under a claim other than `kNone`; I still need to confirm that `Disconnect` releases through `claimReleased_` the same way a connect does, or the wait will never wake. Checking for `kNone` everywhere also covers any other claim kind without listing each one. A separate counter or condition for closes would duplicate the bookkeeping that already guards the slots.

Deadlock is the edge I have to think through. The closes handed over from hooks are run by the closer's stop earlier in `Shutdown`, so none of them is left waiting when we reach this point. Neither a connect nor a host-thread close waits for the shutdown, so the wait always ends. I'll say this in the comment at the wait. I'll also reword the header comment on `Shutdown`: the middleware's stop closes the connections, and the cleanup, which lets go of the hooks, comes only once connects and closes under way have ended. The close that was overtaken should still return true.

For the test, the existing `HeldLogIn` helper only holds the log-in. I'll make it hold either the log-in or the close, chosen when the API is built. The choice is written before the library runs, and `Over` resets `entered`, `released` and `events` so the two tests don't share state. The hold and wait logic moves into one private helper. The close notes "close N" on entry. When it is the held call, it waits and then notes "close N returned". The log-in still answers acceptance, so a connect can now succeed.

That means a worker runs in this file for the first time, so the file's opening comment no longer holds and needs updating. The new test builds the library with `Library::Create` directly and without hooks, because the worker is stopped before the close and traces on its own thread.

The test connects number 0 and starts `Disconnect(0)` on a thread, then waits until the close has been entered. It then starts `Shutdown` on another thread. Because "close 0" is already in the notes, it can't wait on the notes being non-empty, so it searches for "stop" instead, then releases the close and joins both threads. It expects the close to report success and the notes to read "close 0", "stop", "close 0 returned", "cleanup". That order shows the cleanup came only after the close returned. The old wait would let "cleanup" come before "close 0 returned".